The prompt dialog's message label has a fixed area. Long messages, such as the Chinese error and confirm texts, get clipped at the 11-point size the dialog uses. They should stay fully visible by being drawn smaller when needed, down to a sensible floor, and short messages should keep the normal size. The preview tool should also render the prompts in both English and Chinese so this can be checked.

Today PromptDialog always sets the label's font to messagePixelSize(), which is 11 points at the screen's logical DPI. It does this once in the constructor and never again. setPrompt() sets the title, the text and the buttons but not the font, so a long, word-wrapped message overflows the fixed 291×41 label area, and nothing adapts. I could enlarge the label in the form, but the dialog's layout is fixed, so shrinking the font is less disruptive.

I'll expose the fitting logic in a small PromptFit namespace so tests can drive it directly. fits() measures the text with QFontMetrics::boundingRect, using the wrapping flags a plain word-wrapping label uses and a tall box, then checks width and height against the area. pixelSize() steps down from the requested size, returns the first size that fits, and falls back to MinimumPixelSize (9). If the requested size is already at or below the floor, it is kept as is. The fit has to run after every setText, in the constructor and in setPrompt. Measurements depend on the fonts that are actually installed, so the program, the preview tool and the tests must install platform font mapping first. Tests should pin down several cases: short text keeps its size, long text shrinks to a size that fits, text that can never fit returns 9, and a start size below 9 is returned unchanged.